After a very long frame (a stall of several seconds, or hours when the game is suspended) a vorlek's head can end up more than a whole field outside, and its heading many turns past 0..6.28. Each step brings these back only once, so the head stays off the field, body points are pulled from outside, and the computer player steers or speeds up wrongly because the angle to the food is not inside a single turn. NaN or infinite values never recover. Positions and headings should come back inside in one step, while every normal step gives bit-for-bit the same values as today.

Today `Vorlek::step` brings the head back with a single if/else per axis: if `x[0] > w` it subtracts `w` in double and stores float, else if `x[0] < 0` it adds `w`. The same one-pass idea appears where the computer player folds `d = heading - atan2(dy, dx)` against `WHOLE_TURN`, and in the body loop, where each pulled point `x[k]`, `y[k]` is wrapped at most once in each direction. The heading fold that the existing HeadingFoldsOncePerStep test covers is probably built the same way. That works because a normal step moves the head by at most one move, far less than the field.

The trouble starts when `dt` is large. A 600 s frame at double speed moves the head 1200 pixels, which is more than a whole 800-wide field. Turning at `TURN_RATE` for hours winds the heading up by thousands of radians. One subtraction then leaves the value outside. For the computer player it is worse: if `d` stays outside 0..`WHOLE_TURN`, the `d < HALF_TURN` test picks the wrong side, so the vorlek turns away from the food and picks the wrong speed. A NaN or infinite head or heading never comes back, since every comparison fails or the value stays infinite.

I want one helper, a template over the value type and the size type, that does exactly today's single wrap first. It compares as the step compares, against the integer size in float, and uses the same double arithmetic and the same cast. Only if that leaves the value outside does it fall into a cold path that keeps wrapping until inside. Plain `std::fmod` everywhere is tempting, but it would change the bits of ordinary steps. It also gives 0 where the repeated wrap gives the far edge: 5·W should land on 800, and -3·W on 0. So the slow path repeats the wrap. For a value farther than some bound (64 sizes) it first takes the fmod remainder, with a zero remainder mapped to ±size so it sits on the side the wraps come from. That bounds the loop for frames of hours. For positions each float subtraction of an integer size is exact at these magnitudes, so the shortcut matches the repeated wrap. For headings it only lands closer to the exact value.

Edge cases: NaN and infinities become 0. A size that is not positive keeps just the one wrap, so the loop cannot spin. `-1e-6f` plus 800 rounds to 800.0f, which is inside. 6.28f is above 6.28 in double and so gets folded. `-1e-9f` folds to 6.28f, which is inside. 12.56f lands on 6.28f after one fold. These must all keep their current single-fold results.

The helper replaces the head wraps, the computer's fold of `d`, the body-point wraps and probably the heading fold. The head may still sit one move outside after a step, because the move happens after the wrap, and the next step pulls it in.

Tests should pin several things. The head wraps to the repeated-wrap value for both axes, and for one-wrap inputs equals a single wrap exactly. Absurd heads and headings end inside. Headings of many turns settle inside 0..6.28. The computer steers from a wound-up heading as it would from its fold, turning toward the food and going double speed only when the food lies ahead. In whole matches with long frames, no pulled body point lies outside, and the next short frame of a computer vorlek matches a fresh twin placed at the wrapped head with the same heading and the same random seed.